Extended entries always store each chunk of point records as symbols from the point models. That costs us twice. Noisy records come out larger than the records themselves, so an entry can grow beyond the file it holds. Records that repeat a few others whole are coded far worse than a general-purpose coder would manage. Each chunk should take whichever form is smallest. Entries already in archives, written under the current layout, must still decode to the same files. An entry with an unknown chunk form, or a chunk that yields the wrong number of records, must be reported as damaged.

Right now every chunk in an extended entry holds the bytes that CSymbolSink emits after CExtPointModel has coded its records. The decoder expects nothing else, and kVersion is 1. The NoisyRecordsGetChunksTheirSymbolsFit test only checks that noisy chunks get sized so their symbols fit in memory, and that the entry decodes back to the file. It says nothing about the entry growing past the raw records. For records that are just a handful of whole records repeated, the models miss the long-range repeats that zstd catches easily.

The fix is a one-byte form tag at the start of each chunk body. Form 0 is symbols, 1 is the records as they are, and 2 is a zstd frame. The encoder codes the chunk as it does now. If the symbols come to more than a third of the raw size, it also tries zstd at level 3. A survey chunk normally codes to about a sixth, so adding zstd to every chunk would roughly double the work for no gain. The frame has to be smaller than both the symbols and the raw records, so its destination buffer is capped at that limit and an error just means "not better". Noise costs almost nothing to reject because I first compress a one-megabyte sample into a proportionally scaled room. If the result is still not smaller than the raw records, the chunk is stored. I considered compressing the whole entry with zstd instead, but that would give up the models' gains on ordinary surveys. A per-chunk choice keeps those gains and fixes only the bad cases.

The tag changes the layout, so kVersion becomes 2, and the reader has to accept versions 1 through 2. Version 1 chunks have no tag and are always symbols. Old archives hold version 1 entries, so the golden test reads ext_v1_<format>.entry fixtures for every format. It asserts that byte 1 is 1 and that each decodes to the same LAS file the current fixtures produce. Those files have to be kept next to the regenerated ext_<format>.entry fixtures. Both the damaged-entry test here and the archive test elsewhere set the "newer" version to kVersion + 1, not a hardcoded 2.

In the decoder, an unknown form byte is damage. So is a stored or zstd chunk that does not produce exactly its points times the record length. That covers a stored chunk short by one record, and a zstd frame that decompresses to too few bytes. Each of these should fail with kExtDamaged and never with a crash or a partial write.

For tests, I build entries by hand as the layout documentation describes them. The header gives the marker, version 2, the sizes, and the head bytes. Then comes a layout with one byte field covering the whole record, chunks of 1,000 points, and per-chunk bodies tagged 1 or 2. Forms {1,2,1} and {2,2,2} must decode to the file. Form 3, and short stored or zstd chunks, must report damage. To inspect what the encoder chose, ChunkPointsOf gets an optional out-pointer to where the records description ends. A FirstChunkForm helper then reads past the contexts byte and the first chunk's length to reach its form byte.

On the encoder side, the noisy test should find form 1 in its first chunk and an entry under las.size() + 100. A separate 4.5 MB file is built with 228-byte records drawn from seven random kinds. It is past the size at which a file is also tried as one block, so it exercises the per-chunk path. Encoded at level 1, its first chunk should be form 2, the entry should come in under a twentieth of the file, and it must round-trip.